The text analyzer classifies characters into kinds (space, word, mark, non-ASCII) and can do this in 64-character blocks, with a plain per-character path and vectorised SSE2 and AVX2 paths picked according to the processor. Nothing checks that these paths agree. A vector path that misreads characters whose low byte looks like ASCII, or units above 0x7FFF, would quietly skew every word and syllable count. I want a test showing that each method available on the running machine gives the same kinds as the plain character-by-character reading, over ASCII, tricky non-ASCII units and random text.

The analyzer's per-block classification produces 64-bit masks, one bit per UTF-16 unit, for non_ascii, space, word and mark. The vector methods are probably fast paths that pack units down to bytes before comparing. Packing has two hazards. A unit like 0x012E or 0x7F2E has a low byte that reads as an ASCII character. A unit like 0x8000 or 0xFFFF turns negative under signed saturation. If either one leaks into the space, word or mark bits, the counts are wrong only on some input and only on some machines. The existing tests that compare figures with a plain reading probably run a single method, so a mismatch between methods can pass unnoticed.

I compare methods directly, block by block, rather than through the end figures, because a figure-level comparison could hide offsetting errors and would not point to the block at fault. For each 64-unit window I take the Plain result as the reference. I then check Sse2 and Avx2, skipping any method that is_available reports missing, so the test still runs on machines without AVX2. non_ascii has to match exactly. For space, word and mark I mask the vector result with the complement of plain's non_ascii. A method may leave arbitrary kind bits on characters beyond ASCII, since only their non_ascii bit counts downstream. I check marks_at the same way, because it looks like a separate quick path for marks alone.

The inputs are chosen to reach the edges. One row holds all 128 ASCII units, so every classification boundary is crossed. Another row holds chosen units interleaved with "a.", so each one sits next to a word character and a mark: 0x80, 0xA0, 0xFF, 0x100, 0x120, 0x12E, 0x15F, 0x7F2E, 0x7FFF, 0x8000, 0x8020, a lone high and a lone low surrogate, fullwidth full stop and question mark, and 0xFFFF. A third row uses random_text(4096, 3) for broad coverage. I pad each text with spaces to a multiple of 64, because the window reads a full 64 units.

I include the CharacterMasks header and declare the data and test slots in the class. Method, Window, window_at, is_available and marks_at need to be reachable from the test, so the header's public surface still needs a look to confirm they are exposed that way.